An uninstaller that has been copied away from its install folder, and so has lost its VeridanSetup.ini, falls back to the folder name "Veridane". If a real "Veridane" installation exists on the machine, that stray uninstaller can remove the other installation's Start-menu folder and its Add/Remove Programs entry, even though both of them start a different Uninstall.exe. The uninstaller should leave places that start another uninstaller untouched. It should log each one it skips, and the removal should end with errors and exit code 1. There should also be an end-to-end test that proves this.

Right now the uninstaller works out the Start-menu folder and the Uninstall key from FolderName alone. When VeridanSetup.ini is missing, the log shows "Inifile not found" and then "Veridane Folder-Name(inifile): Veridane", so the name falls back to "Veridane". The steps that remove the shortcuts and the Add/Remove Programs entry then act on whatever sits under that name. Two installations that resolve to the same FolderName share the same places. A name match alone does not show ownership.

On the product side, the fix is to have RemoveDirFromStartup read the target of the folder's UnInstall.lnk, and to have RemoveFromAddRemovePrograms read the key's UninstallString. Each is compared with App().ExeName() after stripping quotes, making the path full, and expanding long names. When the place names a different program, the step counts one more RemovalFailure, logs "<place> belongs to another uninstaller: <target>", and leaves everything as it is. I considered checking whether the install folder holds an Uninstall.exe, or whether the ini was found at all. Neither tells who owns the place, while the shortcut and the registry value say it directly. The edge cases have to hold. An empty target or value should still remove as before, because older entries may not name a program. Letter case, surrounding blanks, quotes and ".." steps must not create a false mismatch. The unit tests in the entries file cover these cases, and GetShortcutTarget gets tests of its own.

This file is the end-to-end round trip. The test needs a real "Veridane" installation, so the fixture needs a way to pick the product folder name in place of a unique one. I will give UninstallRoundTrip's constructor an optional folderName and pass it through to ScratchKit together with "kit" and DefaultWordBits(). A small subclass, UninstallBesideVeridane, then fixes the name. I should check that ScratchKit actually accepts those arguments in that order. I also need to make sure nothing else on the test machine already uses "Veridane" as a folder, because the test claims it.

Remove currently always starts UninstallExe() with the install directory as its working folder. I will split it so that Remove delegates to RemoveWith(exe, completion, exitCode). RemoveWith starts the given program in the folder it sits in, taken as everything before the last backslash. The existing tests keep their behaviour, since the install directory is UninstallExe's own folder.

The test installs and asserts that the install directory is AppDataDir() plus "\Veridane". It records the UninstallString and the UnInstall.lnk target. Then it copies the kit's Uninstall.exe into a scratch folder that has no VeridanSetup.ini, and runs that copy expecting "Uninstall completed with errors, see Uninstall.log" and exit code 1. Afterwards all three shortcuts must still exist and the link target must be unchanged. The UninstallString and DisplayName "Veridane Demo" must stay in place, and the installed uninstaller must still be there.

The strongest check is the full log, written beside the copied exe. It must contain the fallback lines, "Removing Files (0)...", and each step's "belongs to another uninstaller" line naming the exact target. This pins both the order of the steps and the fact that the copy logs each place as someone else's instead of quietly skipping it. The file's header comment also needs a clause describing this new case.